The group and general editor dialogs each carry their own copy of the same OK/Cancel tracking, the same error-box-and-focus helper, and the same discard-changes prompt. The two copies can drift apart. I want these dialogs to share one implementation of that behaviour, and what the user sees must stay the same.

Right now GroupDialog and GeneralDialog both derive from ui::Dialog. Each overrides CmOk and CmCancel just to set an exit flag (exitFlag_ or exitRequested_) before calling CloseWindow. Each has a private Fail that shows a Stop message box, focuses the control and optionally selects its text. Each CanClose calls RunWarningDialog when the user did not ask to exit and the working copy differs. The group source also keeps local number, DTMF and tag helpers. I will move the dialog side into an EditorDialog base class that provides ExitRequested, Refuse, ConfirmDiscard and FocusField. The field helpers will probably move to database/edit_fields.h.

GeneralDialog's discard path also sets DatabaseChanged, and it does so only after the user confirms. ConfirmDiscard therefore needs an option for that, OnDiscard::SetDatabaseChanged, so the ordering is kept. GeneralDialog::SetupWindow currently clears exitRequested_. I need to check that the base class resets its flag the same way. Tests should pin down that Cancel with edits prompts before closing. They should also cover that OK runs validation and refocuses the field named in the error, and that DatabaseChanged stays unset when the user declines the discard.